When a book file is touched without its contents changing (copied back from a backup, synced, restored with a new modification time), opening it throws away everything that was unpacked or converted for it and makes it all again. The library record is also reread, as if the book had been replaced. That costs time on large books and can overwrite details the user set. A book should count as changed only when its bytes differ. A file with the same content at a new time should reopen with its unpacked files kept and its record left as it is.

Today refreshUnpackedFiles builds a stamp from the book file's size and its last-modified time in milliseconds, followed by a newline. It compares that stamp with the first 64 bytes of the ".source" file in the book's data folder. Any difference in size or time counts as a new file. The method then clears the folder, keeping only the state file, its .bak and cover.png, and rereads the library record whenever a stamp existed. So a plain timestamp change, such as a restore or sync, is enough to trigger the whole rebuild and the record reread. The root cause is that the stamp identifies the file by metadata rather than by what is in it.

I want the stamp to capture content, and the comparison to give more than a yes or no. It needs to tell "same bytes" apart from "a real replacement" and from "no usable stamp yet". Only a replacement should trigger rereadLibraryRecord. The existing time_added check still covers a book that was never opened but has changed since it was added. I'll move the stamp logic into a small BookFileStamp helper with check and write, rather than growing the inline code, so it can be tested on its own and reused. The helper should probably keep size as a cheap first filter and fall back to a content digest. It should also treat an old size-and-time stamp in some sensible way; that still needs deciding inside the helper. The stamp is still written only after the folder has been cleared cleanly, so a failed clear means the next opening tries again.

A reread after a real replacement must not throw away titles the user typed. So the model side records typed titles and authors separately and compares exactly, instead of guessing from prefixes. Tests should cover several cases. Same bytes with a new mtime gives Same and keeps the folder. Different bytes of the same size give Replaced. A missing stamp file is not Replaced. A write followed by check round-trips.